When two memory images are compared, a block that differs but that no field shows is reported only by its address. Nobody can see what those bytes were or what they become. The comparison should also carry each such block's bytes on both sides, so that later steps can report them or act on them.

Right now `ImageDiff::blocks` is a vector of plain addresses. `diffImages` pushes an address in two cases: when either image fails to decode, and when a block changed alone fails to decode or decodes to no field difference. The test helper `described` walks those ints and prints the address and the block content. The caller already has both images. Even so, anything that wants to show or compare the actual bytes (probably verify and backup paths in write) has to go back to the images and slice them again. Carrying the before and after bytes in a small struct next to the address keeps that in one place, and the write order stays as it is.

In the test file, `described` now has to read `block.address`. In `namesWhatDiffers` I want to pin down that each entry's before and after bytes match the two images at that address for that length, and that the two differ, since a block is listed only where its bytes differ.